When an application wraps several inserts in a transaction and one of them fails, for example on a duplicate key, it rolls back and goes on to the next unit of work. Nothing confirms that this pattern works on an attached company database. Rolling back must leave none of the failed unit's rows behind. The next unit must still commit, and no transaction may be left open afterwards.

The suite already covers commit and rollback of a transaction spanning several queries, and checks that Rollback with no transaction open raises "no transaction". It does not cover the loop an application actually writes. That loop starts a transaction, runs a parameterised INSERT into D1.dbo.ACRTA several times, catches DatabaseError on a duplicate key, rolls back and continues. Two risks concern me. A failed ExecSQL might close or abort the transaction by itself, so the following Rollback could throw. Or the first insert of the failing unit might survive the rollback. I am not sure the engine handles either correctly, so the new test must settle it. If it fails, the fix probably belongs in how errors inside a transaction are handled, and that code still needs a look.

I attach D1 first with a deliberate duplicate of 0001, expecting DuplicateKeyError. That way the attach happens outside either unit and does not interact with the transaction. Then I run two units. The pair 0009 and 0002 succeeds. The pair 0010 and 0001 fails on its second insert, so 0010 must disappear as well. The test pins the table contents to "0001,0002,0009" and checks that InTransaction() is false at the end. SCOPED_TRACE shows which unit is involved if something goes wrong.